Formatting across the handler sources, headers and tests is inconsistent. Some declarations are hand-wrapped where they would fit on one line, others run past the column limit, and trailing comments are padded to columns that do not match their neighbours. The goal is for the whole tree to follow the project's automatic formatter style, so a formatter run produces no churn and reviews show only real changes.

The stub exports are wrapped by hand. RH_OpenW splits its parameter list even though the whole signature fits within the column limit. RH_StartDraw packs the output and cells rectangles onto its first line, so that line is probably past the limit. The formatter would join the first and rewrap the second after `output`. None of this changes behaviour. GuardEntry still computes output_width as output->x1 minus output->x0, and every stub still returns 0. So the work is purely whitespace. I apply the formatter's output rather than re-aligning things by eye, because any manual choice would just get rewritten on the next run.

Other files need the same treatment. The header comments aligned to wide columns get the formatter's alignment. The test initializer lists that were packed into pseudo-columns become one entry per line. The one-line RowBytes body is expanded. One long #define comment gets wrapped with a backslash, which is ugly, so that comment still needs a look. The existing tests should pin this down unchanged: they check that exactly the thirteen RH_ entry points are exported and that the C and C++ struct layouts agree.